The software renderer's clipped blit path draws every pixel of a row one at a time through the scalar per-pixel routine. Plain row copies also go through a per-row memmove, even when source and destination are separate images. For large images this makes blending and copying slower than it needs to be. Wanted: faster clipped blends and copies that produce exactly the same pixels as today. That includes the case where an image is drawn onto itself and its rows overlap.

Right now ClippedLoop walks each row and calls Pixel<K> once per pixel. It advances the source by kSourceStride<K> and the destination by K.bits / 8 each time. CopyRows, in its non-EachPixel branch, memmoves each row separately using bytes = width * Bits/8. The run loop in the run-table path has the same per-pixel shape. My plan is to let a vector routine do the bulk of each row for keys where that is supported. VectorRow<K> returns how many pixels it handled. I then advance sp and dp by that count using the same strides, and the scalar loop finishes the tail starting from x. So kVectorLoop<K> gates the whole thing at compile time, and any key without a vector form keeps its current code exactly. I don't advance the byte pointer bp, and I should check whether any vectorised key reads it.

For the copy, I prefer a rectangle copy over hand-vectorising memmove. CopyRect probably assumes the two rectangles don't overlap. That breaks when an image is drawn onto itself, so I only call it when the two spans don't touch. The test is that the destination extent ends at or before the source start, or the source extent ends at or before the destination start. Each extent is height times its pitch, computed in uintptr_t. If the spans do touch, I fall back to the per-row memmove, which handles overlap correctly.

Tests should compare output against the scalar path for widths that are not multiples of the vector width, including zero and one. They should also cover self-blits shifted up, down and sideways, where overlapping rows must still come out right.